The dialog template test and the settings dialog test each keep their own hand-written list of the settings dialog's controls, so one edit to the dialog means two edits to the tests, and the two lists can drift apart. The template test also reads resource text as narrow strings, which turns every character above 127 into '?'. It hard-codes icon ordinals as numbers like "#136" instead of following the resource ids, and never checks the main window's caption. I want one shared description of the expected layout, exact wide-character comparison, and captions and icon texts tied to the program's real names and ids.

Today `Reader::Text` builds a `std::string` and replaces any WORD of 128 or more with '?'. `Item`, `Template`, `ClassName` and the comparisons all work in narrow text. A mistake in a non-ASCII character would be hidden by the lossy conversion. The expected controls for `IDD_MAIN` and the settings dialog are written inline as `std::vector<Item>` literals, along with local style constants (`kShown`, `kLabel`, `kTab`, `kDropDown`, `kList`, `kCheckBox`). The settings dialog test elsewhere keeps its own `Control` array with different fields: a nullable text, a "type" and a tab-stop flag. So the same dialog is described twice in two shapes.

The fix is one table of the settings controls that both tests use, living in a shared test support header. Each entry has id, class name, text, position, size and full style, which is `ControlSpec` with wide strings. The style constants move into that header, since the table needs them. That shared table is why the template reader must switch to `std::wstring`. It would also be awkward to narrow every shared entry for comparison. Comparing wide to wide keeps every character exact. `Text` now pushes each WORD as a `wchar_t`, `TextOrOrdinal` builds `L"#"` plus `std::to_wstring`, and `ClassName` uses wide atom names and `_wcsicmp`. `ExpectItems` takes a `ControlSpec` array by reference with a template size `N`, so the count check comes from the array itself. `SCOPED_TRACE` still needs narrow text, so I use `fake::Narrow` from the fake device support header.

Another option was to keep the narrow reader and add narrow copies of the shared table. That recreates the duplication I am removing, so I reject it.

For the main window I move the list to a file-level `kMainControls` and keep the comment about decorations coming first. I also stop writing the icon ordinals as bare numbers. `ORDINAL_TEXT` stringizes the resource id through two levels of macros, so `IDI_SUN` expands before `#` is applied. This only yields the same text as the resource reader if each `IDI_` id is defined as a plain decimal literal in resource.h. A hex value or an expression would stringize differently and fail the test. I need to check those definitions before relying on this.

Captions come from the program's names header. The main window's caption is now checked against `kWindowTitle`, and the settings caption against `kSettingsCaption` in place of the literal "Settings". The e2e tests should use the same names for the executable, alarm argument, mutex and dialog caption. Their registry readers and the ring check probably move into shared support too. The settings dialog test changes from its private array to `kSettingsControls`. Because labels there have id -1, it compares `c.id & 0xFFFF`, and it skips text on combo boxes, whose text the dialog fills in itself.

The tests should pin three things. Both dialog templates must match the shared tables entry by entry: class, text, rectangle and exact style. The main caption must equal the program title. Icon texts must follow the ids. Both template tests should pass without any change to the expected values, which shows the table moved over faithfully.